When a chart set is built from several parts of a song, the per-chart summary after a build shows only the totals: level, note count, densities, chord size and background notes. Nothing says how the lane notes are split among the parts, so a user cannot tell whether one track dominates a chart or another barely shows up. For multi-part builds, each chart line should also report how many lane notes each part contributes, named the way parts are named elsewhere. Single-part builds should print as they do now.

Right now chartLine takes only the BuiltChart. It prints the file name, the difficulty subtitle, a snprintf'd block of level, notes, average and peak density and largest chord, and then the background note count. The build command calls it once per chart in outcome->charts. The ChartReport now carries notesByPart, one count per part the set draws on, filled by makeChartSet. I still need to check that makeChartSet actually fills it in the order of the parts vector. The line, though, has no list of parts to name those counts with.

So I'll pass the parts, the same *parts the build command already holds, into chartLine, and append "; lane notes from <partName>: n, ..." after "in the background". partName keeps the wording the same as the rest of the output. I'm not widening the fixed figures buffer, because the per-part list can be any length. I'll build that suffix as a std::string instead. The list is emitted only when parts.size() > 1. With a single part the count just repeats the total, so single-part output stays byte-identical.

Edge case: notesByPart may be shorter than parts, for example if a report wasn't filled. Indexing defensively and printing 0 avoids reading past the end. A test should pin down three things: the exact suffix for a two-part build, no suffix for one part, and zeros when notesByPart is empty. Separately, the lane layout work lets drum notes keep the scratch rule in mixed sets. Its layout tests belong elsewhere, but per-part counts here would make that behaviour visible.